Every place that writes a directory table (the demo generator, the demo tool, two benchmark harnesses) repeats the same work: convert text to code page 866, create the DBF, put the fields, and build the name index. The persons demo even writes raw records and patches the header by hand. These copies are easy to get out of step. I want one shared way to write a directory table from ordinary UTF‑8 rows, with its index, used by all of them. Generated names and comments must still be cut to their length limits without breaking characters.

Today the persons generator fills its rows with text that is already in code page 866. Its local `oem` helper throws a `logic_error` for any text outside that code page. `nextOrganisation` cuts the name to 100 bytes and the comment to 250, and `next` cuts the comment to 250. Because the text is already single-byte OEM, those byte cuts are also character cuts. `writeRows` creates a table and appends rows through `FieldPut`. `writePersonsTable` does more by hand: it creates the file, reads the header length, packs fixed-width records of 1+30+15+15+250 bytes into chunks of 4096 records, writes the end-of-file mark, and stores the record count at offset 4. Neither function builds an index. The demo tool does that afterwards through its own `indexTable`. The two benchmark programs carry their own copies of the same conversion, creation and indexing steps.

The underlying problem is that no single piece owns the step from rows to table file. Each caller picks its own encoding point, its own truncation and its own indexing call. I'll give that step one owner: a `DirectoryTableWriter` that takes `DirectoryRow`s in UTF-8, adds them one at a time, and finishes the file and its name index. Alongside it goes a `writeDirectoryTable` for callers that already hold a vector of rows. The obvious alternative is to keep `writeRows` and move it somewhere shared. I don't want that, because it goes through the per-row append path, and the bench comment already says that path keeps the header current after every row. `writePersonsTable` avoids it for exactly that reason, and the writer must not bring that cost back for thousands of persons. I still need to check that the writer batches its output.

Once the generator works in UTF-8, a byte-based `resize` could cut a Cyrillic letter in half. So I'm replacing `oem` with `firstCharacters`, which walks forward one character at a time by skipping continuation bytes (`(b & 0xC0) == 0x80`) and stops after the requested count. The limits stay at 100 characters for organisation names and 250 for comments, as they were. Person names were never cut and still aren't. The comment loop still grows the text until it reaches 380 bytes and then cuts it. A string shorter than the limit comes back unchanged.

The generator no longer throws for text outside code page 866, so that check has to live in the writer's conversion. I need to see what it does there. Cutting each field to its column width (30 for the persons name, for example) also moves out of the generator, and I should confirm the writer cuts by column width on the converted text.

Around the generator, `PersonRow` becomes `DirectoryRow`. `writePersonsTable` gains a `NameIndex` argument. The demo tool calls it with three arguments, so that argument must have a default that builds the index, and `indexTable` can go. The tool writes organisations through `writeDirectoryTable` and favourites through a writer of its own. The benches' `writeTable` now takes `DirectoryRow`s, and `generatePersons` keeps plain UTF-8 strings with no `oem` calls. The includes for codepage, `dbf_create`, `dbf_fields`, `disk_file` and `production_index` drop out of these files.

Tests should check several things. A table written from UTF-8 rows should read back, in the same order, as the expected OEM text, with the record count in the header equal to the number of rows and the index file present when one is asked for. `firstCharacters` needs cases for a mixed Cyrillic and Latin string cut exactly at a two-byte letter, for a count larger than the string, and for a count of zero. For a fixed seed, the generated persons table should still have the same record count and readable names as before.